The store-change helpers that append, replace, select or remove alarms each put up a wait cursor while they touch the alarm file, but they create it on their own with no way for a caller to choose or watch it. Tests cannot count how often the busy indication is shown, or check that it is balanced, without a real cursor. The file-reading list in the modify dialog does the same. I want every path that shows the busy indication to go through an indicator the caller hands in, so tests can observe shows and depth.

Today AppendAlarmShowingError, ReplaceAlarmShowingError, SelectNextAlarmShowingError and RemoveListedAlarmShowingError each open a scope holding a default-constructed platform::WaitCursor around the store call. Only after that scope closes do they show the file error if there is one. ReadListedAlarms in the modify dialog also makes its own WaitCursor. Nothing outside these functions decides what "busy" means, though the store-change tests already check boxes, file bytes and the cursor.

I give WaitCursor a platform::BusyIndicator& and thread that reference through. The helpers take it as their first parameter, ahead of the owner widget. ModifyAlarmsDialog and AlarmDialog store it as busy_ and pass it along to the helpers, to ReadListedAlarms, and to the nested AlarmDialog they open while editing. RunModifyAlarmsDialog takes it as well. I could have kept a global or static indicator the tests swap in, but a reference passed explicitly matches how HelpWindow already travels through these constructors. It also keeps each test's fixture isolated. The scoping stays as it is: the wait cursor ends before any message box, so the error is never shown under a busy cursor.

Every caller of these helpers and dialog constructors must change, including whatever code builds the main window. That probably means one real BusyIndicator owned near the top of the application, which still needs a look. Alongside this, NewAlarmDefaultsSource, EntriesForRecord and the message-wrap helpers are now named in the alarms namespace, and message_wrap.h is included from alarms, so the dialog code qualifies them.

In the test file the fixture already has at.cursors, so every call passes it. The tests should pin down that each helper call shows the indicator once, even when the file is damaged and an error box follows. They should also check that depth returns to zero. The whole-file case already expects shows to be 3 after append, select and remove, with depth 0 and no boxes.